The D-Bus control test for ToggleForceAway checks only that one call turns force-away on. It never shows the method actually toggles: a second call should turn force-away off again, and the Status report should then show forceAway as false.

Right now the test calls ToggleForceAway once and checks that delegate->state().manualOverride is true. It then reads Status and expects forceAway to be true. An implementation that only ever sets the override would pass all of that. The method is meant to be the only way to flip the override over D-Bus, since setting it belongs to the command line, so the toggle back is the behaviour worth pinning down.

I'll make a second ToggleForceAway call, check that manualOverride is now false, and then check that Status reports forceAway as false. One catch is that QJsonValue::toBool() returns false by default when the key is missing, so a Status reply without forceAway would pass by accident. Passing true as the default means the assertion only succeeds if the key is really present and false. The checks on engineStarted, mode and activeLoop stay as they are.